Text assigned to a string field that is wider than its column is silently cut to the column width today, so the user loses the tail of a code or name without being told. Overlong text should instead be refused with an error, and the field should keep its previous value. The tests also need to stop depending on one fixed date-literal spelling when they compare stored dates, since that spelling may not match the connected server.

Right now `setAsString` on a field such as `name2`, which is 40 characters wide, truncates longer input. The existing test even asserts that 50 x's come back as 40. Silent truncation can corrupt data. A 50-character product code, for example, could be shortened in one table but kept whole in another, and its lines would then no longer match. So the assignment should throw `DbError` and leave the field untouched. I'll test that by setting 40 x's first, then asserting that assigning 50 x's throws and the 40 x's are still there. Width still counts characters, not UTF-16 units, so the surrogate-pair cases in the values test also change to expect refusal where they used to expect a cut.

Trailing blanks still don't count toward the value ("KG  " reads back as "KG"), and empty text still becomes null. Those cleanups stay as they are. Separately, the date round-trip test builds its WHERE clause from the hard-coded literal '2024-03-15 00:00:00'. I'll take the literal from `Connection::dateText(QDate(2024, 3, 15))` so the query matches however the connection formats dates. The other form and product tests that compare `key_date` and `ord_m_time` need the same treatment.